The flight view's frame cast is slower than it needs to be. Today the calling thread draws every pixel's jitter words before any worker starts casting, so the workers sit idle through that serial phase. Screen coordinates are also recomputed for each ray. On top of that, the octree is a web of heap nodes that the ray walk chases pointer by pointer. I want the flight cast to overlap the word drawing with the ray casting and to run on a compact world tree, for both the flight and briefing views. The random stream and the pixels must stay exactly as they are for any thread count.

At present castFlightView draws two remainders mod 100 per pixel into work.jitter, in cast order, all on the calling thread. Only then does it hand strips of stripWidth columns to the workers, dealt round-robin by (x / stripWidth) % workers. That whole-frame draw is pure serial time in front of the parallel part. The word order can't change, because mtRand is shared and the start-frame view is pinned. The timing can, though. Cast order is column-major, so each strip's words form one contiguous block of stripWidth × height × 2. The drawing thread can publish strips one at a time.

My plan is to keep two atomics in FlightCastWork. stripsDrawn is raised with release ordering after each strip's words land. nextStrip lets workers claim strips in turn. A worker takes a strip, spins with acquire ordering until stripsDrawn passes it (yielding after a few spins), and casts it. The calling thread draws every strip and only then joins in taking strips, so the stream order is untouched. I'm also adding columnSx and rowSy tables indexed [pos * 100 + j]. With them, the per-ray screen coordinate becomes a lookup instead of arithmetic on the remainder. Casting 2 × 2 blocks together should help too, as long as per-pixel state stays local.

The tree type changes from OctreeNode* to Octree, and that spreads outward. castBriefingView, FlightFrame, main's world and briefing, growWorld, buildBriefingOctree and castRay all take it, and the tests build trees through cubesAtOctants. Edge cases include a single thread, where the caller draws and then casts everything alone, and the counters being reset at the start of each frame. The thread-count test must keep pixels identical across worker counts, and the start-frame pin must still hold.